The extended Kalman filter accepts negative dimensions. Its arena sizer reports an ordinary size for them, and its hot loop starts carving and writing anyway. It also does not check for missing measurement or Jacobian inputs. These cases should be refused up front: the sizer reports them as unsizeable, and the kernel returns an error before it writes anything.

Right now `trova::sizing::ekf` hands back `c.size()` straight from the carver, whatever n, m and k are. `ekf_hot_loop` reads the dimensions and goes directly into `kf_blocks` on the arena, with no checks. A negative dimension therefore produces a layout that means nothing and gets written through. A null `meas` or `jac` is dereferenced later in the loop. The linear and unscented filters are getting the same treatment through shared helpers in the kalman core: `dims_valid`, which is true when no dimension is negative, and `sized`, which sets the overflow flag so the size reads as unsizeable, the same as a size past 64 bits. I reuse those so the extended filter matches, rather than writing a local check that could drift.

In the sizer I wrap the carver's size in `sized` with `dims_valid(n, m, k)`. In the hot loop I return -2 before the `Carver` is built. That applies when `meas` or `jac` is null or when any dimension is negative, which matches the -2 the unscented kernel uses for a null `meas`. Zero dimensions stay allowed. Tests should cover four cases: negative n, m or k each make `ekf_arena_size` report the -1 unsizeable value; the kernel returns -2 with the arena left untouched; null `meas` or null `jac` give -2; and valid inputs behave as before.